The unattended modes (auto-answer, the single-procedure runs, and the plain hang-up) all block in a private local event loop. The auto-answer service does this through a QEventLoop it quits after the last call. Waits inside a session open nested loops as well. Nested loops make re-entrancy hard to reason about: engine handlers can be interrupted mid-wait. They also do not mix with the application's own event loop. The wanted behaviour is that every headless mode runs on the program's main event loop, that waits no longer block, and that each mode ends the program with its real exit status.

Right now the auto-answer service opens the port and then runs a local QEventLoop whose pointer it keeps in m_loop. When autoAnswerHangup has counted the configured number of calls, it quits that loop. It calls AAHangupModem first and counts afterwards, and the hang-up itself waits through waitTicks, which spins yet another local loop. runProcedure also blocks on its own QEventLoop and quits it from the message handler. The result is loops inside loops, with the engine's events held back until a wait returns. The aim is to remove every nested loop, not only this file's, so the runner's blocking waitTicks becomes after(ticks, then). That is a timer whose continuation is queued and delivered through Post as a Continue event.

In this file the service runs QCoreApplication::exec() and returns its status in place of a fixed success. Since the runner no longer pumps messages, AAHangupModem has to take a continuation. In autoAnswerHangup I count the call first and decide whether it is the last one. Then I exit the application only inside the continuation, once the hang-up sequence has actually finished. Quitting before the hang-up sequence has finished would cut the modem commands short. The runner now ends the event loop through its finished callback when an outcome arrives. The auto-answer service must outlive those outcomes, so I set finished to a no-op before exec. runProcedure quits the application from a zero-delay singleShot context-owned by the runner, and calls exec only if start() did not already produce an outcome. Otherwise exec would have nothing left to end it.

I considered keeping a QEventLoop in these callers and only making the engine waits asynchronous. That would still leave a second loop beside the application's, which is exactly the confusion being removed. Using the one application loop everywhere keeps a single point of exit. The AutoAnswerHost interface changes from waitTicks to after, AutoAnswer's hang-up takes a callback, and the hang-up mode is rewritten as timed steps. Post must keep delivering Continue events after the engine has finished, so a hang-up still completes.

Tests should pin down several things. With a maximum call count the service exits with status 0 only after the hang-up continuation has run, not before. With no maximum it keeps running. runProcedure returns without entering exec when start() produces an outcome synchronously. Waits deliver their continuations in order without re-entering engine handlers.